A second copy of the game started while one is running can read or write the player's files, such as settings and first-start answers, before the engine's start refuses it. Only the copy that actually runs should touch those files. A refused copy should write nothing and stop with a clear reason.

Today the one-copy lock is taken only inside StartEngine. InitGame calls LoadConfig before the engine starts. A second copy therefore reads the settings, and probably asks the first start's questions and writes answers, before it learns another copy holds the lock. The fix is to take that same lock earlier. The engine header gets an entry point that claims it ahead of StartEngine, and StartEngine then finds the lock already held by this process. I prefer this to moving the whole engine start before LoadConfig, since the engine probably needs the settings.

The new call writes nothing either way. It returns 0 when this process holds the lock and -1 otherwise, with the reason left for GetEngineStartFailure. It goes through the same Locked wrapper as the other entry points. The lock is let go when the engine shuts down or the process ends, which fits EndGame's restart once the engine is gone. InitGame must call it before LoadConfig and show kFatalEngine with the failure text.

The body on the engine side still needs checking: StartEngine must take an already-held lock as success. A test should cover two things. A second process is refused before any file is written. A single process can claim the lock and then start normally.